The end-to-end tests for the encoder tool cover truecolour PNG input and the dump/edit/encode round trip, but several things users rely on go untested. These are indexed (palette) PNG frames, WAVE sound tracks added with `--audio` (compressed or `:plain`), the `--lead` sound offset, the `--ring` frame and `--demo` output. Any of these could break without a test failing. I want one test that runs `tavik-encode` as a user would with all of these switches and checks the resulting movie: header track flags, frame indices and palettes, sound per frame, and the demo's frame count.

The existing `AuthoringTools` tests build files in a scratch directory with `Write`, run the tools through `Run`, and read the result back with `Decode` into a `test::DecodedMovie`. `EveryKindOfPng` checks decoded RGB against the source colours within a tolerance. That suits truecolour input, but it says nothing about whether an indexed PNG keeps its exact indices and palette. It also never touches sound or the ring and demo switches. I add a test beside it that uses the same helpers.

For the frames I use two 16×8 indexed PNGs with four-entry palettes. One palette varies only red and the other only blue, with entry i set to i*80. Each frame then has a distinct palette I can check by one component: entry 2 should hold 160, quantized with `enc::QuantizeComponent`. The index patterns are `i % 3` for the first frame, and 3 or 1 for the second. Frame 1 must come out as the second image exactly. With `--ring` there should be a third frame that repeats the first, both its indices and its red palette. `--fps 10` should make `FrameTime` equal 10000, and `HasRingFrame` should be 1.

For sound I write two WAVE files with `test::Wav`. Track 1 is 8-bit mono at 1000 Hz and is compressed by default. Its samples stay within a narrow band (128 + i%40), so the compressed path still has to give the exact bytes back. Track 4 is 16-bit stereo at 500 Hz with the `:plain` suffix. The decoded movie does not show how each track was stored, so I read the header words directly. That needs `enc::test::RefU32` from the encoder's reference reader header, which this test does not include yet. The words sit at offsets 76 and 88, probably one 32-bit descriptor per track, which puts track 4 three words after track 1. Going by the header layout, track 1 is the rate with bits 30 and 31 set, and track 4 is the rate with 3 in bits 28 and up plus bit 30. I need to confirm these bit meanings against the format definition before I trust the constants.

The lead arithmetic is the part most likely to be off by one. With a 200 ms lead and 100 ms per frame, frame 0 must carry 300 ms of sound. For mono at 1000 Hz that is bytes 0 to 300, and frame 1 gets 300 to 400. Stereo 16-bit takes 4 bytes per sample frame at 500 Hz. Lead plus frame 0 is 150 samples, or 600 bytes, so frame 1's track-4 sound is bytes 600 to 800. The stereo pattern `i * 7` makes any misplaced slice visible. The ring frame must carry no sound, so track 1 on frame 2 is empty.

I compare slices with a small lambda that builds a sub-vector. It casts the bounds to a signed type for the iterator arithmetic so the comparison stays a plain vector equality.

Last, `--demo` needs only an output path. I check that the decoded demo has as many frames as `enc::MakeDemoMovie()` builds. That ties the command-line switch to the library's demo without copying its contents into the test.